A data grid on a page of a tab control that is not showing still measures the text of every loaded cell each time its dataset is refilled. That measuring is most of a refill's cost, and nobody can see the widths. What is wanted is that a hidden grid keeps following its data, with its rows and cell texts staying current, but puts off sizing its columns until it is shown. When the page comes forward, the columns should fit the rows that were read while it was hidden, so a long text that arrived meanwhile gets a column wide enough to show it.

Today TDBGridPriv::applyWidths runs whenever the columns need sizing, including on every resize the size filter sees and after a refill. It measures the shown cells and spreads the widths across the grid, unless the user has dragged a column edge. It never checks whether the view can be seen, so a grid on a background tab page pays the full measuring cost on every refill. The plan is to split the work. applyWidths checks whether the view's viewport is visible. If it is not, it only records that the widths are stale and returns. The real sizing moves into applyWidthsNow, which clears the stale mark first, so every path that sizes the columns leaves it clean, including the early return when userSized is set. A small flushWidths helper sizes the columns only when they are stale.

A flag that sizes lazily fits better than sizing on a timer, and better than skipping the work for good, because the size filter already sits on the view. Handling its Show event next to Resize is the natural point to flush. A chart or a snapshot may also need the real widths of a grid that is still hidden. For that I also add sizeStaleGridColumns, which finds every QTableView under a root widget, including the root itself, and flushes each one through its TGridSizeFilter. The filter gains a grid() accessor so this works. Where that helper gets called from still needs a look.

The test puts a grid on the second page of a TPageControl and shows the form. It opens a short row while the page is active, switches to the first page, then refills the data with a long Japanese text. It then checks that the rows followed the data: LoadedRowCount is 2 and the cell text is current. After switching back, the column must be at least the text's width plus 6.